The disk throughput reader gives wrong rates when the set of disks changes between two readings. Today it sums every disk's byte counters into one total and subtracts the previous total. When a drive is attached, its whole lifetime counter shows up as one huge burst. When a drive is detached, the total falls, the difference is clamped to zero, and real activity on the remaining disks is hidden for that interval. Rates should reflect only bytes moved during the interval on disks present at both readings. Plugging or unplugging a drive should not cause spikes or dropouts.

Right now `readDiskCounters` walks every service of the block-storage class. It pulls the bytes-read and bytes-written statistics and adds them into two running sums. `DiskThroughputReader` seeds `previousDiskRead_` and `previousDiskWrite_` from those sums. On each `read()` it reports the difference, clamped at zero when the new total is smaller. The reading is skipped while the earlier read total is zero. Because the comparison happens only on the aggregate, the reader cannot tell one disk's growth from another disk arriving or leaving. A new disk adds its entire history to one interval. A removed disk subtracts its history and pushes the difference below zero, so the clamp swallows whatever the other disks did.

The cause is losing per-disk identity before the subtraction. So I will keep one record per disk, keyed by the registry entry id, holding that disk's read and written counters. Collecting these becomes its own function, `readEachDisk`. `readDiskCounters` becomes a thin sum over it, so any other caller still gets the same pair. The reader keeps a map from id to the last record. Each interval, it adds up the per-disk gains only for disks found in the previous map. The subtraction stays clamped per disk, so a counter that goes backwards contributes nothing instead of dragging the total down. Afterwards the map is rebuilt from the current list. A disk that vanished simply drops out, and a new disk only becomes a baseline for the next interval. Comparing per disk is what removes the artefact; detecting changes in the disk count and skipping an interval would still lose good data.

The "nothing to compare with" rule has to carry over. Before, it checked whether the previous summed read total was non-zero. Now I check whether any previous disk has a non-zero read count, which means the same thing, and return nullopt otherwise. I still clear and refill the map in that case so the next call has a baseline. `std::ranges::any_of` needs `<algorithm>`, and `<tuple>` is no longer used. The header needs the per-disk record type with `id`, `read` and `written`, plus the map member in place of the two old fields. The record's id type should match what `service->entryId()` returns, and that still needs a look.

Tests should use a fake registry. Attaching a disk with large counters between readings must add nothing to that interval. Detaching a disk must still report the remaining disks' gains. A disk whose counter drops must contribute zero. The first reading after all-zero counters must be nullopt. Steady disks must report the sum of their own gains.